When a run is interrupted by a signal, the error says only "the run was interrupted by signal N". It does not say which command was running, so users cannot tell where the interruption hit. Also, once a run's outcome has already been decided, a late signal still goes to the child process groups and acts on it. The message should name the running command when one is known, and late signals should only be recorded.

Today OnTerminationSignal stores the signal in receivedSignal, then walks runningGroups and forwards the signal to every live group. It does this however far along the run is. Once the outcome is already fixed, for example while results are reported or cleanup runs, a Ctrl-C still hits the children and can disturb that work. I want a process-wide atomic flag, checked in the handler right after the signal is stored. When it is set, the handler restores errno and returns without forwarding. A call such as NoteTerminationSignalsOnly sets it. I use an atomic bool rather than clearing runningGroups, because the groups may still be in use and the handler must stay async-signal-safe. The stored signal stays available through ReceivedTerminationSignal.

RunInterrupted should also take the command string, keep it in a command_ member, and add " while `cmd` ran" to the message only when the string is non-empty. ThrowIfInterrupted still passes only the signal, so the header probably needs a default for the new parameter and an accessor, which I still need to check. Tests should pin down the message with and without a command, and check that no signal is forwarded once the flag is set, while the signal is still recorded.